Tests on the sdl backend can fail or pass depending on run order. Key and button presses that an earlier test counted but never took carry over into the next test, so that test's first take reports presses it never made. Each test should begin with no pending presses.

The test support header has drain_events, which pumps until nothing is left, but that only empties the event queue. The press counts that platform::take_pressed_keys and platform::take_pressed_buttons hand out sit elsewhere. Creating a new window clears the key table, not these counts. The headless reset probably clears them too, but on the sdl backend the record lives past the end of a test. So a press left behind by one test shows up in the next test's first take.

I'll add a small helper, forget_presses, that takes both records and throws them away. Taking is the reset the platform already offers, so nothing new is needed in the platform itself. The keys call needs a 256-byte buffer, which means including cstdint and key_presses.hpp. The fixtures call the helper right after drain_events, because draining can itself count presses, and only then hand over to the injector. The check I want is that a test reading take_pressed_keys first sees only its own presses, whatever ran before it.